Every time computer's glide smoother keeps its own two-second moving-average histories, two stages of two channels each. A plugin with many time computers allocates a lot of memory that mostly sits idle, since the computers never run in the same block. Computers that take turns should be able to use one set of histories and still give exactly the output they give with their own. Some averages that never need the full two seconds should also be able to ask for less.

Right now MovingAverage::prepare always sizes its own history to two seconds at the sample rate and points historyPointers into it. setLength refills the history only when history.getNumSamples() is at least maxLength, and clearHistory clears history.getNumSamples() samples. So the storage is tied to the object, and nothing can borrow it. Because setLength already refills the window from the running sums, an average that runs again after another has overwritten the buffer can rebuild its state. That means the history is only scratch space between turns, and it can be shared.

My plan is to pull the pointer setup into a private attach, and to give prepare two forms. One sizes the object's own history up to an optional shorter limit, capped at the two seconds. The other attaches to an external two-channel buffer of at least capacityFor samples and frees the object's own history. A public static capacityFor lets the owner of the shared buffer size it. setLength and clearHistory then have to rely on historyPointers and maxLength, not on the object's own history buffer. The contract is strict: sharers never run at the same time, and each calls setLength before it runs again. A test should let two smoothers take turns on shared histories, with glide and mode changes between turns, and check the output exactly against two smoothers that have their own histories.